When a finished score cannot be a record, both the direct record folder and the player's private folder return early without opening the record folder at all. So what happens with such a score depends on which folder kind is in use, not on the shared store-if-record logic. The local folders should always go through that one routine, as they do for real records. Only the shared folder's helper call should still be skipped for a non-record score. The same folder-exists check is also written out twice and should be kept in one place.

Today `PosixRecordFolder::storeIfRecord` calls `recordScore` first and returns false before it checks `isShared`. `DirectRecordFolder::storeIfRecord` does the same before calling `angoli::storeIfRecord`. Because of that, a non-record score never opens the folder through `openRecordFs` or `m_open`. Whatever that opening does is skipped, and the decision is made twice, in two places. I want the local folders to hand every score to `angoli::storeIfRecord` and let it decide. That probably means it rejects non-record scores itself; I still need to confirm this before dropping the guards. The shared case is different. There the early `recordScore` check still saves spawning the helper, which would only refuse the score, so I move the check below `isShared` rather than delete it. `directrecords` then no longer needs `recordformat.h`. The POSIX file keeps using `recordScore`, so its include stays.

Separately, the POSIX folder file has its own `isDirectory` in an anonymous namespace, and the private-dir code has an identical copy. I take the copy out of that file's anonymous namespace and declare it in the posix header. `GetSystemDir` then calls `posix::isDirectory`, and the `cstring` and `sys/stat.h` includes can go. Tests should pin three things. A non-record score on a direct or private folder returns false and leaves any stored record unchanged. A non-record score on the shared folder never runs the helper. Real records still get stored on every folder kind.